When rows are handed to the filter window while it is already open, the window ignores them. It only picks up handed-over rows when it first becomes visible. Every hand-over should be taken, whether or not the window is open, so that filtering works on the rows that were just sent.

Right now TFFilter takes handed-over rows in its showEvent override: it updates Pzuviel_ visibility and runs UebergabeNehmen inside Aktion. Qt only delivers a show event when the widget goes from hidden to shown. The main window probably hands rows over and then calls show() on the filter window. If that window is already open, show() does nothing, so no event fires and the new rows are never taken. To fix this I am overriding setVisible(bool) instead. show() always calls it, even when the widget is already visible. I call FensterBasis::setVisible first, return early when sichtbar is false, and otherwise do the same work as before. The showEvent override and the QShowEvent include can go. hideEvent stays as it is.

One edge case: UebergabeNehmen now runs on every show() call. It should cope when nothing has been handed over, which I still need to check. The test should open the filter window before the main window calls BFilter2Click, then confirm the window is visible and holds the handed-over rows.